A working folder can end up with a broken data file, for example a curve table exported over 10MV.csv, or with a data file deleted. Every run at that energy then fails, and nothing tells the user why or how to get back. A teacher's deliberate edit to a table looks just the same from outside. Users need a way, from the command line and the GUI, to put back missing or unreadable data files from the installed copies without losing the damaged bytes and without overwriting edited tables. --version and the run's console should also say which data files differ from the shipped ones.

Today the working-folder code can only copy what is missing (CopyMissingDataFiles) and set up a fresh folder (InitWorkingFolder). A file that is present counts as fine. It is never compared with the installed copy, so a curve table saved as 10MV.csv stays in place and breaks every 10 MV run. I want a classification beside the installed copy. A file that matches byte for byte is shipped. A file that is missing or not a regular file is missing. A file that differs is edited if the engine still reads it as the file it is named after, and damaged if it does not. The only honest test for "still reads" is to parse the text the way the engine does. For water20.dat and ELDAT.dat that means loading the physics tables, with the shipped copy of the other table filling in. For spectra it means ReadBeamSpectrum. A plain byte compare would wrongly sweep a teacher's table in with the damaged files.

Restoring must not destroy anything. A damaged file keeps its bytes under "name.damaged", or "name.damaged-2" and so on when earlier copies exist. Before the shipped copy is written in its place, the damaged file is moved there with link then unlink, so that a name taken in the meantime is never replaced. If the unlink fails, the link is undone and a WriteError naming the file is thrown. A "--init --repair" entry point restores missing and damaged files, writes the default Joken.dat when there is none, and reports edited files without touching them. It returns 1 when the installed data cannot be found or a restore fails.

The test should cover all four states on one folder and the list of differing files. It should check that repair restores the damaged and missing files, keeps 10MV.csv.damaged intact, and leaves the edited water20.dat alone. A second damage must go to .damaged-2. With nothing left to fix, the run should print "nothing to restore". The GUI's working-folder entry and the version text will probably need to use these too.